The sources no longer match the project's formatter output. Some lines run past the column limit, and some short functions sit spread over several lines. Includes are out of order in places. Bring the code into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this library import/export file, the debug line at the end of Import is now longer than the column limit the formatter enforces, so it should wrap after "skipped" with the continuation aligned under the first stream operator. ExportedText is a single return of a QStringLiteral with two arg calls. Under the formatter's rule for short functions it collapses onto one line, and it still fits the limit. None of this touches logic. The read, added and skipped counts, the transaction commit and the exported message text all stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit one file. That is why the tests, the screenshot D-Bus call and the main window's include list pick up the same wrapping and alphabetical include ordering. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.